When a sub-basin ends in a reservoir or lake, the abstractions applied at its outlet are charged against the reservoir's volume. Their target inflow zones and output rows still get the full amount the rule asked for, even when the reservoir holds less. Water then appears downstream that never left the lake, and the lake's balance no longer closes. Each abstraction should deliver and report only its share of what the reservoir could actually give in that step.

Today ApplyAbstractions runs each rule, takes the mm it booked, converts it to m³/s with the outlet area, writes the output row and calls DeliverToTarget. It does this whether or not reduceOwnZone is set. When reduceOwnZone is false, the amount is not subtracted from the zone's runoff; it becomes the withdrawal the reservoir takes in its step. In BeginStep the reservoir caps Abstr at its remaining volume V, for example after evaporation. The target zones have already received the uncapped q, so the water delivered can exceed what the reservoir released.

My fix is to split the two cases. With reduceOwnZone the abstraction stays as it is and delivers right away. Without it I only store the mm per abstraction in a new outletAmounts vector, sized next to abstractionTarget in SetAblaufModus. The row and the delivery wait until the reservoir's step. SP_class records the m³ it could give as withdrawalGiven. RouteReservoirs then calls a new DeliverOutletAbstractions with the asked and given volumes before DeliverReservoirAbstractions. When given is below asked, every outlet amount and abstractionResult is scaled by given/asked, clamped at zero. A zero request keeps a share of 1 so nothing divides by zero. The reservoir-mode abstractions are skipped there, since DeliverReservoirAbstractions already handles them. Scaling everything by one ratio splits the shortfall in proportion. Re-running the rules against a capped volume would mean changing the rule logic. The deferred call only happens when year ≥ 1, so inside it I only check month ≥ 1 for the row, which keeps the old date condition.

The test needs a lake whose two internal abstractions ask for more than it holds while it evaporates. In every step, inflow plus precipitation must equal the volume change plus outflow, evaporation and the amounts actually pending at the targets. The test should also confirm that capping really happened.